The level-reload test reads malloc's arena figure directly. That figure leaves out large blocks that are mapped on their own. Under AddressSanitizer the number means nothing, because ASan's allocator is not malloc's. The test should measure the live heap the same way the other heap tests do, and under ASan it should be skipped rather than give a result that means nothing.

Right now ReloadingManyTimesKeepsTheHeapFlat includes malloc.h and compares mallinfo2().uordblks before and after 10000 extra loadLevel calls. It allows growth below 64 KiB. The soak test already has its own liveHeapBytes that adds hblkhd to uordblks, plus its own __SANITIZE_ADDRESS__ switch. The new JSON deep-keys test needs the same measurement as well. Three copies would drift apart, so I'm putting the helper and a kHeapMeasurable flag into a shared support/heap.h header, and every test uses that.

For this test, the malloc.h include goes and both readings switch to liveHeapBytes(). That means large mmapped allocations now count too, so a leak made of big buffers can no longer slip past. When !kHeapMeasurable the test calls GTEST_SKIP with a reason, so a sanitized run reports it as skipped instead of making a meaningless comparison. The warm-up of 100 loads and the 64 KiB tolerance stay the same. The soak test's kSanitized gives way to the shared flag, its kFrames derives from that flag, and its local helper is removed.